The Windows test node under Wine loses its agent service. A service can be registered while the freshly made prefix is still finishing its own setup, and then it disappears. Even after that, services stop once no ordinary program of the prefix is running. The prefix needs to be fully settled before services go in, and registered services must keep running for the node's whole lifetime.

Today install makes scratch_, runs "wineboot -i" through wine(), and goes straight on to the data root and settings. wineboot returns while programs it started are still setting up the new prefix. When those programs restart the service manager, a service registered in the meantime is lost. On top of that, the Wine server ends its service manager, and every service with it, as soon as no ordinary program of the prefix is running. So the agent only lives as long as some unrelated Wine process happens to be alive.

I'll split the prefix work into its own bootPrefix, which install calls first. It creates prefix_ rather than scratch_, and I should check whether scratch_ is still made somewhere, since the server log goes there. It runs wineboot, then "wineserver -w" in the namespace under kPrefixGuard to wait for everything to settle. It then starts a persistent "wineserver -f -p" as a Child member, wineServer_, with its output going to a log in scratch_. The header needs process.h for Child. I'm also adding driveC() for callers that need the host path of C:.

Keeping the server as a member ties its life to the node. I still need to confirm that Child's destruction stops the server cleanly, so that teardown doesn't hang.

A test should register and start a service right after boot, leave no other Wine program running, and check that the control interface still answers.